When a replay differs, the readable state summary gives only score, solved words, energy, round and screen. Two games that differ in their falling letters, stones, bombs or cannon position look identical in the report, so the difference cannot be located. The summary should also show these.

Today StateWords joins score, WordCount, Lives, the round number and the screen name. Much of the playfield is missing from it: how many letters and stones are active, and where the cannon is. When a replay diverges in any of those, the recorded and replayed words come out the same, and the report is no help. I'll add a count of active letters, a count of active stones with bombs included, and Cannon.X. I keep counts rather than positions so the line stays short. A small templated helper counts actors whose Active equals kSet. The header comment needs the new example and a note that stones includes bombs.

Even with this, two states can still give identical words, so the report should say outright that the difference lies in the rest of the state. A test should fix the exact word order and check that bombs add to the stones count.